Per-frequency element operators are precomputed on the assumption that every mesh cell is a square of one common size h. Meshes can now have rectangular cells of varying width and height, so these tables must use each cell's own size, or results on non-uniform meshes are wrong.

In the FrequencyOperators constructor I loop j outer and k inner over the mesh cells. For each cell I build the element tables from cell_coefficients(j, k, mesh.elastic(), mesh.inertial()), t and inertia_, then scatter the 20×20 entries by the element number ne. The geometry never enters that call, so the tables are probably built for one implicit square cell. The rest of the project is moving from a scalar h to element sizes. Assembly now takes the mesh's ElementSizes and local_sys an ElementSize, and the mesh exposes sizes() with a per-cell size(j, k). These precomputed operators have to follow, or they will disagree with the direct assembly on a non-uniform mesh.

I pass mesh.sizes().size(j, k) into element_tables for each cell. I also pass h_, which I suspect is the reference length the omega scaling was factored with. That still needs a look, and so does how element_tables rescales by hx·hy. A test should build a mesh with unequal cells. It should check that operator-based assembly matches assemble_global_system at a few frequencies, and that a uniform mesh still gives the old result.